Today a batch run has to be handed the whole file list up front: every stage of the ordered pipeline reads the job at an index from a list that is already complete. That rules out files that arrive as the run goes, such as a list read from a pipe whose length nobody knows in advance. The pipeline should take jobs from a source in list order, only as fast as the run can handle them, and stop cleanly when the source ends. Output, naming and progress must stay exactly as a single worker taking the jobs in order would produce them. When the source or a job fails, the run should report which job failed and what that job held when it failed.

Right now `TPipelineStages<TJob>::Prepare` builds the job itself and returns it: it gets an index and a worker and hands back a `TJob`. Because of that, whatever a job starts from has to be reachable by index, and in the batch code that means indexing `FRequest.Files`. There is nowhere to take a job from something that yields files one after another. Also, when Prepare throws, nothing of the job survives, so the outcome can report the failing index but not what that job already knew.

I'm adding an optional in-order Pull stage ahead of Prepare. It takes the job at an index from its source, fills in a `TJob&`, and returns false once the source has ended. Prepare then works on the job Pull filled and stops returning a new one, so its signature becomes `(size_t, unsigned, TJob&)`, the same shape Render already has. I prefer this to keeping the return value and passing the pulled job in separately: with the job passed by reference, a Prepare that throws leaves a partly filled job the pipeline can still hold. That is what lets `TPipelineOutcome` carry a `FailedJob`, and it is why the outcome type becomes a template on `TJob`. For an open-ended source the count passed in is `kUntilTheSourceEnds`, meaning no limit, and the run ends where Pull returns false.

Pull has to run in order, like Plan, and it must not race ahead. If it did, an unbounded source would be read far beyond what the run can use. So I'm bounding it by the same window that already limits the jobs between the turn and the newest one, twice the worker count. A worker waiting on the source should not stall Commit or Publish for jobs that are already ready.

The edge cases are these. A source that ends straight away gives zero published jobs and no failure. A source that throws on the job at index k stops the run with k jobs published, a `FailedIndex`, and no `FailedJob`, because the job was never taken. A Prepare that throws at index k also stops at k published, but `FailedJob` holds what Pull put into it. Everything that uses the pipeline has to move to the new Prepare signature and the templated outcome. In the batch code, Pull takes over the path, the rename rule, the counter and the seed from the source. The existing tests change as well: their Prepare lambdas now write `job = i` instead of returning i. The recorder's failing Prepare fills the job before it throws and no longer undoes its own in-flight count. I still need to check where that count is released for a failed job, so that the MaxInFlight bound stays honest.

The new test should run every case with one worker and with three. It should check four things. First, `Published` matches the expected count. Second, Pull is called in sorted order and its first `published` indices are exactly 0..published-1. Third, Pull is never more than `2 * workers` ahead of what has already been published. Fourth, `FailedIndex` and `FailedJob` are set exactly when the scenario says they should be, and the failed job holds Pull's value (1000 + i). Inside Prepare the test also asserts that it sees the job Pull took, which proves the hand-over carries the job through.

The cases are a source of 25 that runs to its end, an empty source, a Pull failure at 6, and a Prepare failure at 9. Together they cover a normal end, an immediate end, and each of the two kinds of failure.